Finishing a bulk load of sensor rows uses too much memory on large files. Putting the rows in Datum-then-Zeit order first builds a full list of row indexes, and only then copies the rows into blocks, while all the loaded rows are still held. Loading should keep a lower peak. It should still give the same key order and the same refusal when a Datum;Zeit pair repeats. The caller appending rows should also learn, at each append, whether a row with the same stored Datum has already come.

Today `BulkRows::Order` ranks the Datum texts and counting-sorts every key into a sorted copy the size of `keys_`. It sorts each day by Zeit in `OrderDay`, which skips days already rising, and fills a `std::vector<unsigned>` of all indexes. `SensorRowStore::BulkFinish` then walks that vector into blocks of `kMaxBlock` and calls `bulk_.Clear()` at the end. So the full index list, the bulk chunks and the finished blocks all live at once.

I want ordering to hand each row to a callback in key order and to leave the rows empty itself. The store can then fill a block, emplace it when it reaches `kMaxBlock`, and start a fresh one, with no index list. On a duplicate the callback must get nothing, so `BulkFinish` ends with no blocks and a count of zero. I split out `DayRanks`. I add `DaysComeTogether`, which checks that the day-change count plus one equals the number of day texts, the usual case for a file written in time order. I plan to order in slices of ranks through a static `OrderSlice` template, so each pass needs only a bounded working copy. The row lookup is passed in as `rowAt`, probably so the Zeit tie-break still works while chunks are being released.

`Add` returns true when the Datum matches the previous row's, or when `DayNumber` finds an existing text. `BulkAdd` and `SensorTab::BulkAppend` pass that on. Tests should cover shuffled days, days that recur out of order, several slices, and a duplicate Datum;Zeit that leaves the store empty.